Running `qrvtool convert` with `-o` as the last argument gives a misleading error: the tool reports "unknown option -o", as if `-o` were not a valid option, when the real problem is that no output folder follows it. The message should say that `-o` needs a folder. The usage text printed with convert's errors should also read the same way as the other subcommands' usage errors, so the convert command does not keep its own private copy of that formatting. The exit status for these errors should stay the usage-error status.

Today ParseSettings only matches `-o` when `i + 1 < args.size()`. When `-o` is the final word, that branch is skipped and the word drops through to the final else, which reports "unknown option -o". The option is known; only its value is missing. The `-j` branch already handles this better: it takes an empty value when nothing follows, and ParseWorkers rejects it with a message about `-j`. I want `-o` to behave the same way.

I'll match `-o` on its own and check inside the branch. If `i + 1 == args.size()`, I return a usage error saying "-o wants a folder". Otherwise I take the next word as the output folder, as now. Since `i` is always less than `args.size()` inside the loop, that equality is exactly the "nothing follows" case. I won't reject a next word that starts with a dash. Today any following word is taken as the folder, and changing that would be a separate decision.

The file also has its own UsageError, which prints "qrvtool: <message>" followed by a full usage line and returns kExitUsage. I'd rather the "usage: qrvtool" prefix and the exit code come from one shared place, so every subcommand formats these errors alike. So I'll reduce the constant to just the synopsis, starting at "convert", and add a small ConvertUsage that passes the message and kSynopsis to a shared two-argument UsageError. That shared helper has to exist in common code and be visible from this file. I need to confirm that it prints the "usage: qrvtool " prefix before the synopsis and returns kExitUsage. If it doesn't, convert's output or exit status changes without anyone intending it. Every existing error path needs switching to ConvertUsage: the bad text option, bad `-j`, unknown option, and no paths.

Tests should cover `convert -o` with nothing after it. It must return the usage exit code, and stderr must mention "-o wants a folder", not "unknown option". `convert -o DIR file.QRV` should still set outputFolder. One existing error, such as an unknown option, should check that stderr still carries the full usage line with the convert synopsis.